The gate in the modulation slot runs a mono signal by sending each sample through the stereo process path twice with a side-chain argument, and it takes a log10 per sample even while the gate is clearly open. Mono gating should cost less, and its output must stay sample-for-sample identical to today's.

Right now a mono caller copies each sample into left and right and calls process with a negative side-chain level. That path detects from its own input, computes the level in decibels with log10 on every sample, and works through the open, hold and close branches. A mono entry point can drop the duplicate channel work. Most of the remaining cost is the log, and while the gate is open and the envelope is at or above the closing threshold (thresholdDb minus hysteresisDb), the only outcome is a reset of holdCounter. So I convert that threshold into a linear envelope bound, widened by a factor of 1.001 so log10f rounding cannot put a sample on the wrong side. I keep it in loudEnvelope and recompute it only when the closing threshold changes. If the bound is not above 1e-9, I use infinity, so the fast path never skips real work.

The detector has to match bit for bit. It must still average two equal absolute values, use the same envelope update, and keep the same cachedTargetDb and cachedTarget logic and gain smoothing. The header needs the new method and the two cache members. The slot's Gate branch should call this method, probably the same way the compressor and limiter branches now call their mono entry points. A test should compare processMono against process(x, x, -1) on the left output. It should cover signals that cross the thresholds, hold expiry, and a change to thresholdDb or hysteresisDb between blocks.